Exported diagnostics CSV files can hold text cells that begin with =, +, -, @, a tab or a carriage return. A spreadsheet opening such a file reads those cells as formulas, not as text, so what the operator sees is not what the program wrote. Text cells should come through as text, with the usual quoting for commas, quotes and line breaks. Numbers the program writes itself, such as negative temperatures, must still open as numbers. This matters because these exports are meant to be opened in spreadsheets.

Today csvLine quotes a field only when it holds a comma, a quote or a line break, and otherwise writes it unchanged. A text cell such as "=1+2" or "@SUM(A1)" therefore reaches the spreadsheet bare, and the spreadsheet runs it. I want one function for a single text field, diagnostics::csvField. It puts an apostrophe in front when the first character is =, +, -, @, a tab or a carriage return, and then applies the existing quoting to the result. csvLine builds on csvField. Because the apostrophe goes in before quoting, "\r=1" becomes a quoted "'\r=1", "=A1,B1" becomes a quoted "'=A1,B1", and any embedded quotes are still doubled inside the quoted field.

The prefix must not touch our own numbers, because "-5.25" as text would stop being a number. So the sample exports, samplesCsv and seriesCsv, build their rows with csvRecord from fields that are already prepared. The time text goes through csvField, while the formatted temperatures and at_ms go in as they are. The headers are translated text now, so they still go through csvLine.

The tests should pin each trigger character, and pin the cases where the prefix combines with quoting: carriage return, comma and quotes. They should also pin that a trigger anywhere other than the first position leaves "a=b-c" unchanged. A leading blank is an edge case: " =1" gets no apostrophe but does come out quoted. Each row also checks that csvLine of the single text equals its field followed by "\r\n", so the two functions cannot drift apart.